The combination search spends budget on work that no fit needs. When it chooses the ranges of a combination with hundreds of fitting sums, it looks at every table entry near the weight. Baskets full of far ranges also spend millions of steps on sums that only get dropped. Honest and hostile baskets alike should be answered well within the step budget, with the same outcomes as before.

Today anyFit takes a table, an alone flag, the upper average and the quotient bounds. To find out whether any lower sum fits, it probably walks the entries near the weight one by one. For a combination of 15 with thousands of fitting sums, that walk repeats for every choice and counts as steps. I want anyFit to jump straight past entries whose tolerance quotient cannot beat one already seen. So I precompute, for each table entry, the next entry up and the next entry down whose tolerance quotient is larger than every entry between them. A Chains struct holds these as two vectors: next, where the table's size marks none, and previous, where kNoEntry (uint32_t max) marks none.

chain builds the links, probably with a monotone stack in one pass. m_belowChains sits beside m_below and has to be kept the same length. Wherever m_below grows or is cleared, m_belowChains needs the same, and the call sites of anyFit need a look. For the edge cases, an empty table gives empty chains, and equal quotients must not link, because the link wants strictly larger. The test pins both the many-fitting-sums basket (outcome Fit) and the far-ranges basket (outcome NothingFits) under a 2^20 budget.